When a grid domain turns winds, a record with a corrupt speed can come out with an infinite wind speed. An example is a huge negative value below the missing value, whose square overflows. That record should have no wind at all: speed and direction should both be missing, and the other records should be unaffected.

In MSFCWIND, a reported record's grid-relative components UU and VV go through M_DDFF to give direction and speed. The result then goes into val[i], and the QC gets marked 'Z' when the inputs carry no QC. With a speed like -5e19 the components are still finite, but squaring them overflows inside the speed computation, so ff becomes infinite and is written out as is. Direction alone can still look plausible. I check the speed from M_DDFF with std::isfinite. If it is not finite, I call set_missing for the record and skip it, so both direction and speed requests give missing with qcd 'Z'. I won't clamp the value or try to rescue the direction, because a speed that overflows means the record is garbage.

I'm moving the dd/ff outputs into a file-level WIND array alongside the other work arrays. The file probably needs <cmath> for std::isfinite, so that needs a look. The pressure and pressure-change SAO conversions overflow the same way and get the same treatment. A test should run codes 9 and 10 under a Lambert grid and check three things: the sane record still turns correctly, the corrupt record is MISS with qcd 'Z', and its qca is 0.